Each protect/unprotect entry point opens with its own hand-written checks for null descriptors, clearing the error document and emptying the output. These copies drift, so the same bad call gets different answers in different actions. The opening behaviour should be one shared, documented rule used everywhere.

Today PKCS7Action::beginOperation returns VSK_E_FAIL when input or output is null. Otherwise it empties output, clears *errorDocument, clears the OpenSSL error queue, and for protect hands off to checkProtectArguments. That helper repeats the null check and the error-document clear. PersistentCipherStreamAction does the same by hand. The PDF encrypt action empties output before any check. The validate-URL action never touches output. The not-implemented unprotect paths have their own copy. These are real differences, not just cosmetic ones, so a single helper needs a parameter for what output means to the action. kOutputResult empties output only after both descriptors are there. kOutputResultFirst empties it before the null check. kOutputRead never writes it. I also want a separate notOffered for the -11 answer.

For PKCS7, kOutputResult keeps exactly today's outcome, though it clears errorDocument before it empties output. A null input still leaves output and errorDocument untouched. checkProtectArguments gets a use argument that defaults to kOutputRead, so this call site probably needs no change. Tests should pin each mode. With a null input, kOutputResultFirst empties output but kOutputResult does not. kOutputRead leaves output's data intact. The error document is cleared only when both descriptors exist.